Summing an expression's terms at a point, and the similar relation residual, always buffer every term's value, copy it again, and run the lost-range check, even though almost every point has only ordinary finite terms. These sums sit on hot paths, so each call pays for allocations and a pass it rarely needs. I want the ordinary case to cost one pass with no buffering. The results must stay exactly the same: wide sums still apply when a term underflows or overflows, and non-finite or complex terms still give nothing.

Today `sum_terms_at` evaluates each term with `eval_bounded` and stores the results in a vector. It then calls `wide_sum_at`, which copies the complex values into a second vector and hands both to `terms_lost_range`. Only after that does it loop again to add up value and bound, returning nothing if a term is non-finite or has an imaginary part. `terms_lost_range` can only return true when some term's double value is `outside_normal_range`. So for all-normal terms the wide check is wasted work, and so are the two vectors.

My plan is to do everything in one pass. I add up `sum.value` and `sum.bound` as I go and set a `lost` flag whenever `outside_normal_range(r->value)` is true. A non-finite or complex term does not return early. It clears a `usable` flag and is skipped, so the later wide attempt still sees every term. The order of outcomes stays the same: when `lost` is set, the wide sum is tried first, and only then does an unusable term give nothing. To support this, `terms_lost_range` no longer takes precomputed values. It re-evaluates the double values itself, using `eval_complex` according to its comment, and that cost falls only on the rare lost case. `wide_sum_at` drops its `values` parameter. `relation_residual` and `wide_residual` get the same single-pass treatment, with the header comment noting that callers ask only after a term came out outside the normal range. The remaining edits there are line rewrapping.

I still need to confirm that `eval_complex` gives the same value as `eval_bounded(...).value`, or the gate and the check could disagree. Tests should pin down that normal sums are unchanged, that an underflowed term and an overflowed term in a representable sum still take the wide result, that a term that is truly zero does not trigger it, and that a NaN or complex term without lost range still yields nothing.